The collection generator writes test collections without a song search index. Searches on those files therefore cannot be measured the way users would meet them. The generator should produce files that carry the index, built efficiently even for very large collections. There should also be a way to leave the index out, so its cost can be measured.

Today the generator creates the dataset, opens the database and calls generateCollection, with no thought for the new song search index over MUSIKPOS. When the dataset is created, the index and its triggers are probably set up with the schema. Every song written would then update the index row by row, which is slow for collections of a hundred thousand carriers. My plan is to call songindex::drop before generating and songindex::rebuild once afterwards, because building the index once at the end is several times faster. The alternative of leaving the triggers in place and paying for them per insert is the slow path this avoids.

A flag, --ohne-liederindex, skips the rebuild so the file is written without the index and its triggers. I strip it from args with removeAll, so the positional arguments (directory, size, seed) keep their places. The startup checks rebuild the index when it is missing, so I should check how a file produced with the flag behaves when the application opens it. A test should pin down that without the flag the index is usable after generation, and with the flag it is not present.